Some of the text channel's spacing and colour rules have no test guarding them. The separator that opens a pending outbox entry should take 6 points, with its line in the middle, the same as the other separators in the list. The author line in a quoted-message panel, such as "Боб · №3", should be drawn in the main text colour, not the secondary one. Tests should fix both rules in place so that a later restyle cannot quietly shift the layout or dim the author line.

The text channel tests check that pending entries show their state and buttons. They also check that the quote panel for a missing message, while offline, shows "Исходное сообщение" and the author line. They do not check the separator spacing above a pending entry or the colour of that author line. I want the test suite to say exactly what is intended: a separator of 6 points whose 1-point line takes no room of its own, and an author line in the body's style.

For the separator, I draw the list twice so the layout settles. The list holds one loaded line and one outbox entry with the body "в пути". I take the body's text rectangle and then look for the Separator colour painted in a box of width 886 that ends at the body's top and reaches up three item spacings. The rule's top should sit exactly the item spacing plus 3 points above the body: half of the 6 points, plus ItemSpacing.y once. I derive the spacing from ImGui's style rather than hard-coding it, so the test keeps working if the style changes. The search box has to be tight enough that it cannot catch a separator from the previous line.

For the quote, the rectangle of "Боб · №3" must contain pixels painted in colours::kMainText and none in kSecondaryText. Checking that the secondary colour is absent matters, because a mixed rendering would otherwise pass. Other files carry similar spacing and font checks for the update screen, the table and the sidebar. These two tests only pin layout and colour and need no new helpers.